Code that looks up a game object by id every frame (behaviour targets, world-state entries) pays for a full lookup each time. It also trusts a matching pointer, which can go wrong if the object was destroyed and its memory reused. Callers need a cheap, reliable way to reuse an earlier lookup.

Today `BehaviorComponent::FindLiveTargetTransform` and `WorldStateEntry::Refresh` call `FindObject` on every use. They then compare the result with a cached pointer plus the component-list version to decide whether to walk the components again. That means a lookup on every call. A pointer match also proves little: if the target is destroyed and a new object is allocated at the same address with an equal list version, the cached transform pointer is stale.

I'll give `GameFactory` a number that changes on every `DestroyObject`. While it is unchanged, a cached object and id are still valid and `FindObject` can be skipped. The number comes from one counter shared by all factories, so a cache filled under an earlier factory can't match a new one. The counter is main-thread only. Any destroy invalidates every cache, which is coarse but costs almost nothing. Both caches now store the id and the number as well. Tests should cover: the same id reused at the same address after a destroy, an unrelated destroy forcing a re-lookup, and the factory being replaced.